The test helper that builds MachXO2 JEDEC text always writes a fixed, meaningless fuse checksum ("C1234") and places it after the feature row. Real files carry the actual 16-bit sum of the fuse bytes, written right after the fuse rows and before the feature row. Because of this, tests cannot exercise a parser that verifies the checksum. The generated text should carry a correct checksum by default, in the realistic position. Tests should also be able to supply a wrong checksum or leave the field out, so that mismatch and absence can be covered.

BuildJedec in the test helper emits STX, notes, the fuse rows, a closing "*", then the optional E feature field, and finally a hardcoded "C1234*" before ETX and "0000". That value has nothing to do with the fuses, so any checksum validation would reject every generated file. It also sits after the feature row, which is not where real files put it. I want the checksum computed from the rows and written immediately after the fuse-row terminator, ahead of the E field.

The checksum is the 16-bit sum of the fuse bytes, with fuse 0 of each byte as its least significant bit. The rows store their first fuse in bit 7, so I can't just add the raw bytes. Each byte has to be bit-reversed before it is summed. A small loop that tests 0x80 >> fuse and adds 1 << fuse does that with no lookup table. The sum wraps at 16 bits through a uint16_t cast. I print it with "%04X" so the uppercase four-digit form matches the existing style. Only the rows count toward the sum. The feature row and feature bits stay out of it, which I believe matches how these files define C, though the parser side still needs checking to confirm.

To let tests cover failure paths, JedecParts gets an optional string. When it is unset, the computed sum is used. A set value is written verbatim, so a test can inject a wrong value. An empty string drops the C field entirely. Tests should pin down three cases: a default build passes verification, an explicit mismatched value is reported, and a missing field is handled the way the parser intends. Existing tests that implicitly relied on "C1234" need a look.